The archive mutator's vocabulary for the input cut at its tags is "pieces": the element type, its list type, the fields in the notes that map each tag to its slice and mark where a record ends, and the tests' helpers and comments all use that word. "Piece" says little about what these are, ordered contiguous spans of the input that the writer lays out one after another, and it sits close to the "parts" the house tests build. Please rename the concept throughout, in the mutator and its tests, to a term that says this, with no change in behaviour.

Today the mutator's notes describe a renumberable input as a vector of `Piece` values. Each one is either a raw span of bytes between tags, given by its `a` and `b` offsets, or a tag, whose `a` is the tag's index, or a reference made anew. `Lay` fills `notes.pieces`, `tagPiece` and `endPiece`. `Write`, `RePoint` and `Repeat` take or produce a `Pieces` list, and the test file builds these lists, writes them, and walks them again in `PieceStarts` and `CheckMutation` to check that the model reader's tags land where a piece put them.

Nothing is broken. The trouble is the word. A piece could be any fragment, but these are ordered, contiguous and non-overlapping, and the writer emits them back to back. "Segment" says that. The tests also work with a `Parts` structure from `AddParts` for the house model, and "pieces" next to "parts" invites confusion when reading them together. So I rename `Piece` to `Segment`, `Pieces` to `Segments`, `notes.pieces` to `notes.segments`, and `tagPiece` and `endPiece` to `tagSegment` and `endSegment`. The enum values `raw` and `tag` keep their names, because they already read well as `Segment::raw` and `Segment::tag`.

I could add a type alias and keep the old names working for a while, but the only users are the mutator and its tests, so a clean rename is simpler than carrying two vocabularies. It has to be complete, though. The header's comments ("the input cut into pieces", "for each tag its piece") have to change along with the comment above `Lay`, or the code and its explanation drift apart. In the test file that means the `Written` helper's parameter, the local `pieces` variables in each test, `PieceStarts`, which becomes `SegmentStarts`, and its loop variable, and the comments on `Checked`, `SegmentStarts` and `CheckMutation`. I will also rename the first test to `TheHouseReadThroughTheObserverIsNotedWholeAndItsSegmentsWriteItAgain`, since its name names the concept. Anyone running it by a filter on the old name will have to update that, which is acceptable.

Some of the logic deserves care in passing, even though it must stay the same. `SegmentStarts` gives raw segments `SIZE_MAX` and advances by their byte length. A reference or tag starts a two-byte run, and a new object's tag adds its class name's width, less two, the first time that class is used. `CheckMutation`'s walk skips raw entries and stops being "along" once it passes a tag segment's start without a read tag there. Only names change in these bodies. Comparisons such as `starts[p] < tag.position` and the `p == segments.size()` guards must read exactly as before.

Some helpers in other test files are being tidied at the same time: a duplicated `Read` moves into a shared checked-read helper, and the house-writing code gets a wrapper around building the house with its parts. That is separate from this rename and does not touch the mutator.

For verification, the existing tests are the right pin. The round-trip test checks that writing `m_notes.segments` reproduces the house byte for byte. That catches any slip in `Lay` or `Write` that a rename could plausibly introduce. The re-point, repeat and randomized `CheckMutation` tests confirm that mutated segment lists still lay tags where the reader finds them. If they all pass unchanged apart from the names, the rename is sound. A final search for "piece" across the mutator and its tests should come back empty.